Today the platform layer's call for bitmap glyph display lists both builds the font and renders the glyphs, and the font's whole life is hidden inside it. The Windows path creates, selects, restores and deletes the font internally, and the FreeType path loads and frees a face on every call. The renderer therefore cannot express, and the scripted startup test cannot check, the GDI sequence it actually relies on: create the font, select it into the device context, make the glyphs, put the previous font back, delete it. I want the platform to expose those GDI font steps separately so that sequence is visible and testable on every platform.

Right now `Platform::UseFontBitmaps` takes a `FontDescription`. On the FreeType side it looks up a font file through fontconfig, initialises a library, opens a face, sizes it with `SetCellHeight`, compiles one `glBitmap` display list per byte with the unpack alignment set to 1 and LSB-first off, and then frees everything. The Win32 version does `CreateFontIndirectA`, `SelectObject`, `wglUseFontBitmapsA`, restores the old font and calls `DeleteObject`, all in one place. That is why the scripted platform can only log "UseFontBitmaps(Trebuchet MS, 0, 255)". The font's lifetime and its selection into the DC are invisible to the caller.

I'll split this into `CreateFontIndirectA`, `SelectObject` and `DeleteObject`, all on a new opaque `FontHandle`, and have `UseFontBitmaps` use whatever font is currently selected, the way `wglUseFontBitmapsA` does. I could instead keep the description argument and only add logging, but then the renderer still wouldn't own the sequence, and each platform would keep its own copy of the bracketing. With the split, `TheRenderer::_BuildFont` writes the sequence once. On Win32 each call becomes a thin wrapper, and the scripted platform can log each step.

On the FreeType side I need something that plays the role of an HFONT. A small `BitmapFont` struct holds the `FT_Library` and `FT_Face`. Its "selection" is one static pointer, since there is only the window's one device context, so the DC argument is ignored. `SelectObject` swaps that pointer and returns the previous one, matching GDI's contract. `CreateFontIndirectA` always returns an object, even when no font file is found, FreeType fails to initialise, or sizing fails. In that last case I drop the face and leave it null. That keeps create/select/delete symmetric for the caller, and `UseFontBitmaps` just does nothing when no font is selected or the selected font has no face, as the old early returns did. `DeleteObject` tolerates null and frees only what exists. Deleting a font that is still selected would leave a dangling pointer. The renderer restores the previous font before deleting, so that order has to hold.

Other things have to follow. The platform header gets the handle type and the new declarations. The scripted platform needs distinct non-null handles for the created font and the previous font, so its log can tell "SelectObject(font)" apart from "SelectObject(previous)". The startup call string in the app test becomes create, select font, glyphs, select previous, delete. The Win32 context test drives the same sequence directly.

Tests should pin down a few things. The startup order has to be exactly that sequence, coming before game PostInit. On Windows, the first select has to return a non-null previous font, and restoring it has to return the font we created. The glyph lists still have to advance the raster position after the font is deleted, which proves the lists don't depend on the font staying alive.